Every scanned expression record carries its own optional slot for a dense position past the 32-bit ids. That slot is almost always empty, yet every record pays for it. Large scans hold very many records, so this wastes memory. I want smaller records, while `parts(k)` reports the same `linear_past_ids` value as before for every record, including after `clear()`.

Today `scan` stores the result of `dense_.append_terms(linear_)` directly in `record.linear_past_ids`, an `std::optional<std::uint64_t>` inside `Record`. `parts(k)` copies it out. A position past the 32-bit ids is rare, so a per-record optional mostly holds nothing, and it inflates a struct kept in `records_` for every expression. I'll move the rare values into a side vector of (record index, position) pairs. I'll add an entry only when `append_terms` returns a value. The index is `records_.size()` at scan time, which is probably the index the record gets once it is pushed; that still needs a check. The alternative of keying on something in `Record` would leave a per-record cost. A hash map would work but adds overhead for so few entries.

Records are scanned in order, so the side vector stays sorted by record. That lets `parts(k)` use `std::lower_bound` and check for an exact match, and it returns an empty optional otherwise. If `read_fields` or `append_terms` throws, no entry is written, because the append is the last step in the try block. `clear()` must also empty the side vector, or stale positions would attach to new records with the same index. Growth goes through `wire::append`, probably for the same allocation policy as the other lists. A test should scan a mix of records where one crosses the 32-bit boundary. It should check that only that index reports a position, that its neighbours do not, and that nothing survives `clear()`.